When the unit record's connection string in Station.ini holds a server password (the Pwd= part of an odbc: Records line), that password can show in plain text: in the message shown when the record cannot be opened, and in the Records field of the Production dialog. It should appear nowhere but Station.ini. Messages and the dialog should show it masked as ***. Confirming the dialog without touching the field must leave the stored password as it was, and a password the user types anew must be saved as typed.

Today the Records value probably travels unchanged into two places. It goes into the "The unit record cannot be opened: ..." text that vOpenRecordOrSay puts in the message box, and it goes into the PROD_RECORDS control when MAIN_PRODUCTION_BTN opens the Production panel. So Pwd=s3cret is printed on screen and ends up in whatever message log exists. The fix needs to mask Pwd= wherever the string is displayed and keep it intact wherever it is stored.

Masking for display is easy: replace the value after Pwd= up to the next ";" or the end of the string with ***. The dialog is harder. If it shows the masked text, pressing PROD_OK would normally write "Pwd=***" back to Station.ini and destroy the real password. So the save path has to compare what the field holds with the masked form of the stored value. If the user left it untouched, the stored string is kept. Anything else, such as "odbc:DSN=line3;Pwd=n3w", is taken as typed. I could instead substitute the old password back into any edited string that still contains ***, but that would guess at the user's meaning. Treating only an exact match with the masked text as "unchanged" is simpler and predictable. The same masking probably needs to apply to any confirmation message the dialog shows after saving, so the new password is not echoed there either.

Edge cases: the key should probably match case-insensitively, since ODBC keys are case-insensitive. The value may end without a trailing semicolon, and a string with no Pwd= must pass through unchanged. The test should pin down the exact masked message text, the exact masked PROD_RECORDS contents, that "Pwd=s3cret;" survives an untouched OK, that a retyped "Pwd=n3w" is written to Station.ini, and that "n3w" appears in no message box.